The virtual mouse delivers the DPI/polling change report only to devices opened through the input interface itself. Real hidraw does it differently: every handle open on the node that carries the report gets it, whatever collection the handle was opened through. Handles on other nodes get nothing. The fake should match the kernel so that code relying on that behaviour is tested honestly, and a test should pin it down.

Today a VirtualDevice registers itself in state_->readers only when its own interface has an inputReportLength equal to VirtualFirmware::kReportLength. A device opened through the feature collection of 5b2f's shared vendor node is therefore never handed the change report, even though hidraw would give it the report. The unit is wrong: the kernel delivers reports per node, not per collection. I'll make registration ask the mouse state whether the node containing this interface's path carries the change report, meaning whether any interface on that node has the report length. That replaces isInputInterface. Comparing paths alone is not enough, because collections of one node share a path and I need the whole node's interface list. I'll update the readers comment to say "nodes that carry the change report" and the pressDpiButton doc to say "input node" and explain the hidraw semantics. A kernel check that opens the real feature path and reads is the matching real-world confirmation.

The test unplugs 5b2e so the report goes out on 5b2f. It opens the feature collection of the shared node plus the usage 0x06 keys interface, which is on another node, then presses the DPI button. A read must not hang the test. So I'll add a helper that reads on a thread, polls for up to about a second, then interrupts and joins. It returns -1 when nothing came. The feature handle should read 33 bytes with report id 0x05 and level 2 at byte 4. The keys handle should get -1.